The debugger keeps its own copies of the runtime's type codes, step command values and hand-written byte offsets into the debug block. When the runtime changes, these copies can drift apart from it. I want the debugger to use the runtime's own definitions and derive every field offset from the wire structures, so there is one source of truth.

Today the debugger header declares its own TypeCode enum, a StepCommand enum (kCmdStepOver, kCmdStepInto, kCmdStepOut, kCmdRun), and the constants kOffBreakNext = 12, kOffStopRequest = 24 and kOffCommand = 28. In this file, static_asserts compare offsetof(DebugBlock, ...) against those literals. OnBreak passes kCmdRun when the session is quitting. The literals are a second copy of the layout, even though WireBlock already describes that layout. I plan to drop them and have the header include runtime/diag/debug.h. The runtime's kStepOver, kStepInto, kStepOut and kRun then come straight from it.

Here the static_asserts move to comparing offsetof(DebugBlock, field) with offsetof(ztxdbg::WireBlock, field), matching how the existing asserts for breakpointFiles and locals already do it. The call in OnBreak becomes kRun. I can't just redefine the old names as aliases, because that would keep a duplicate around. ApplyResume and CommandLoop in the other file have to switch to offsetof(WireBlock, ...) and the new names, and that file needs <cstddef>. Any other users of kTypeNumber and similar codes probably need updating to the runtime's kDebug* names too. The build itself is the main test: the asserts fail if the layouts diverge. A step, continue or stop session should still behave as before.